When a run is killed, or its abort cannot reach the server, the parts of its unfinished S3 multipart uploads stay in the bucket. Nothing ever finds or ends them, so they linger and are probably billed as storage. A later run should list the uploads left open under its names and abort the abandoned ones.

Today `abort_upload` is the only place that ends a multipart upload. It returns nothing, and on failure it only reports that the parts stay on the server. Once the process dies, nothing remembers the upload id. To end such uploads later, the store needs to list them, which means parsing a ListMultipartUploadsResult body. The XML helpers here already parse a ListBucketResult page in `parse_list_page`, so I am adding a sibling parser in the same style: check the root element name, read `IsTruncated`, `NextKeyMarker` and `NextUploadIdMarker`, and collect each Upload's Key and UploadId.

The listing will be requested with url encoding, so when `EncodingType` is "url` I have to uri-decode each key and the next key marker. A key that fails to decode makes the whole page nullopt rather than skipping that entry. A page marked truncated with an empty next key marker also returns nullopt, because following it would probably loop from the start. The upload-id marker is left undecoded, since ids are plain. A test should pin down encoded and plain keys, a malformed escape, a wrong root element, and a truncated page without a marker.